Error and warning messages in the log tag where they come from by hand: each call writes out the file name and line number itself, and the wording varies from place to place. Log calls should report their source location the same way everywhere, without each call site having to rebuild that suffix.

Right now, when DataRecording::create cannot create the data file, it fetches Log::getInstance() into a local and calls writeError. The format string ends with "[%s, line %d]", and __FILE_NAME__ and __LINE__ are passed as trailing arguments. SerialController::closeConnection does the same with writeWarning when port->close() throws. Every site repeats the location boilerplate and can get it slightly wrong, and the punctuation already differs between the two.

I want to move these sites to QUORIX_LOG_ERROR and QUORIX_LOG_WARNING, with QUORIX_AT joined onto the format literal, so the location comes from one place. I keep the null check on the log instance because the runtime log may not exist yet. The macros probably fetch the instance themselves, which makes the local variable pointless, so I test against nullptr instead. The errno value still has to be captured before anything else runs. Other call sites using the hand-written pattern probably need the same treatment. A test should check that a failed create still logs the file name and system message, now with the shared location suffix.